Finding a whole word in a rich text box gives different results on different machines. Capitals are matched against small letters, and word edges are judged, by the process's locale. Under the default locale an accented letter such as "é" does not count as a letter, and "É" does not match "é". The box holds text in the Windows-1252 code page. Letters, digits and capitals should be those of that code page, whatever the locale says. A page also needs to show a word in capitals, accented letters included, so UTF-8 text must be upper-cased by the same rules.

Today RichTextBox::Find turns the text and the word into UTF-32. It compares them through std::towlower and decides word edges with a small WordChar helper built on std::iswalnum. Both calls follow the C library's current locale. In the usual "C" locale only ASCII letters count, so a word next to "è" is wrongly taken as whole, and accented capitals never fold. Calling setlocale would only make the result depend on a process-wide setting that other code may rely on. So I will put the rules in the code page module itself, next to FromCp1252 and ToCp1252, and have Find call them.

In Windows-1252 the accented Latin letters sit in 0xC0–0xFF, each capital 0x20 below its small letter. The exceptions are 0xD7 and 0xF7, the times and division signs, which are not letters at all. ß (0xDF) is a letter with no capital in the code page. ÿ (0xFF) pairs with Ÿ (U+0178), which lives elsewhere. So the lowering range stops at 0xDE and the raising range at 0xFE, each skipping its sign. Š/š, Œ/œ, Ž/ž and Ÿ/ÿ go into a small table of pairs that drives all three functions. ª, µ, º and ƒ are letters without case. Anything outside the code page is neither a letter nor cased. Find also loses its cwctype include.

The string UpperCase walks the UTF-8 with NextUtf8 and appends through AppendUtf8, which this file probably already has. A byte that does not start a valid character is copied as it is, and the walk moves on one byte. The header comment should say plainly that the locale has no say. Tests should pin down the following. "É" matches "é". A word next to an accented letter is not whole, but one next to "×" is. ß and ª stay unchanged, and ÿ and Ÿ map to each other. Upper-casing a string keeps broken bytes.